The dataset benchmark only measures what a list screen does: open, filter by school year, re-sort by category, jump to the end, and save one edited event. Reports, exports and the calendar instead read the whole table, the importer inserts many events at once, and users filter by category in ways no index helps with. None of that is measured, so we cannot tell how far the engine falls behind hand-written SQLite there. I want engine-versus-direct pairs for these workloads at both sizes, so the ratio script shows the cost.

The bench file pairs an Engine_* run through Table with a Direct_* run that goes straight to sqlite3 on the same chronicle. The Direct class prepares statements, reads one screen of shown texts and optionally the whole ordered key list. Engine_SortKategorie switches to ixKategorie, reads the first screen, then switches back to ixDatum with timing paused. Every step stops after the first screen, apart from PostEdit, which saves one row. The engine's batched record reading and its choice to scan the table instead of an index when no index narrows a filter never run here at full length.

I am adding five steps. WalkAll opens on ixDatum and asks every field for its value on every row. WalkCalc does the same after binding EventRules from a TQXZeitbuch, so the calculated fields are read too. BulkInsert appends 10,000 events in one transaction. SortTitleWalk switches to ixEreignis and walks every row. FilterCategory sets a category prefix filter and reads the first screen. Because the sort-then-work-then-restore loop would otherwise be written twice, I turn it into a template that takes the index name and a work callable. Engine_SortKategorie becomes a one-line call to it, and its timing does not change.

For fairness the direct side has to do comparable work. Its walk returns each column as a typed value: integers as qint64, texts as QString, everything else as an empty QVariant. That mirrors what a field's value costs without going through the engine's codec. For the calculated case it computes by hand what the rules show: weekday, "dd.mm.yyyy", "hh:mm" unless the time is midnight, and the week number. It does this for TStart, and for Enddatum it computes the weekday alone. I find those columns through types_, taking the first DateTime and the first Date from position 4 onward. That depends on the column order of the event table definition, so it needs a check against EventTable. Values shorter than 10 bytes, as null or empty ones are, give an empty result and never index into the text.

BulkInsert needs a rollback outside the timing so every run starts from the same table. On the engine side that is database.rollback() followed by refresh(). On the direct side the insert leaves BEGIN open, and a separate rollback follows while timing is paused. The events come from a generator seeded with DefaultSeed + 1, probably so their IDs and content differ from the rows already stored. The direct rows must list the stored values in exactly the order columns() gives. Zero dates and empty optional texts become nulls, the way the engine leaves unset fields. Booleans become integers, and dates and times go through ValueCodec::toStored, which is why that header is needed. Columns the engine never sets are passed as nulls. The 18 entries have to line up one to one with the columns.

FilterCategory alternates between "Feste" and "Fahrten" so no run can reuse the previous result. The engine gets Kategorie='Feste*'. The direct side uses instr(Kategorie, ?) = 1 with the usual date order, which expresses the same prefix test. The DirectKeys variant also reads the full ordered key list, because that is the least the engine's design requires. SortTitleWalk's direct query orders by Ereignis COLLATE zb_german, then TStart and rowid, to match the engine's index order with its tie-breaks.

All new benchmarks register through ZB_SIZES, so they run at 1,000 and 100,000 rows. The benchmarks themselves do not assert anything. Correctness belongs in the engine's own tests: a walk forwards and backwards sees every row once in date order, an unnarrowed prefix filter keeps the order, and saved rows take their refreshed place. The walk counts returned here should equal the chronicle size. That is worth a quick check before trusting the ratios.